The keyboard test that sends two files to the player and deletes one assumes the Delete question blocks until answered and the deletion finishes at once. Questions now open without waiting and the work goes on afterwards. The test must still check the result and then rename.

At the moment the test presses Down and Delete, checks that the box with MemviewString(19) was seen, and then reads RowNames and PlayerNames right away. That only holds while the question is modal and the delete is done by the time Key returns. Since the question now opens without waiting, the answer is probably handled later in the event loop and the write to the player may go on in the background. The check could run before the deletion, so I first need to settle, and stop the test if settling fails. Settle is an existing helper. I still need to look at what it waits on exactly.

There is a second effect. The box held the keyboard focus, and once it closes the focus may not come back to the list. The F2 rename that follows sends keys to whatever has focus, so I reactivate the frame and tab to view->List() before going on, and assert both steps so a failure shows here and not later. The assertions on the rows and on the player contents stay as they are. They now pin down that the deletion has finished once things are settled.